When a client sends a complete HTTP request and then at once shuts down its writing side (half-close), the server currently drops the connection without answering. Such clients should still get the reply to what they sent, and the connection should be closed after that. A client that closes mid-reply, or a read error, should still end the connection straight away.

Today ReadFrom loops on reads. Any result that is not data, EINTR or EAGAIN calls Close(connection.fd) and returns, so a zero-byte read (an orderly shutdown from the peer) is treated like a read error. Bytes that arrived in the same wakeup are sitting in connection.in, but TryRequest never runs on them, and the client gets nothing. I want to treat end-of-stream differently. A real error (got < 0) still closes. End-of-stream while Draining also still closes. Otherwise I record that the peer is done, stop reading and let TryRequest handle what is buffered. In that case the request's keepAlive is forced off, so the reply ends the connection. The flag lives on the Connection so that TryRequest can see it.

The catch is that the reply path may close and free the connection inside TryRequest. So I save the fd and the flag first, then look the fd up again in connections_. If the connection is still there and still Reading (no complete request was parsed), nothing more will ever arrive, so I close it. A test should send a GET with Host, call shutdown(SHUT_WR), and expect a 200 with the "[]" body.